The simulated PC has a time-of-day clock but no date. DOS Set Date, the RTC date read (INT 1Ah 04h), and Ctrl-C handling via INT 23h are all missing. Programs that set the date, read it, or hook Ctrl-C cannot be exercised. The simulator should model all three faithfully, including midnight rollover, and let a run choose its starting date.

This constants header names the interrupt numbers and function codes the simulator dispatches on. Today it has INT 21h 25h, 2Dh, 35h and the file and memory calls, plus only INT 1Ah 02h for reading the RTC time. It has nothing for the date and nothing for Ctrl-C.

The Pc side is gaining a date. The RTC base includes a day count, DOS keeps its own day count, and seams record set_date and read_rtc_date. On Ctrl-C, DOS issues INT 23h before the call runs, and its default handler ends the program. So I add DOS_SET_DATE as 2Bh, BIOS_READ_RTC_DATE as 04h, and INT_CTRL_C as 23h beside the existing codes, rather than writing literals at each dispatch site. I also widen the INT 1Ah comment to cover both time and date.

The dispatch code and the tests still need a look. They should pin down three things:
- Set Date rejects years outside 1980–2099 and impossible days.
- The date rolls over at midnight only when DOS reads its clock.
- INT 23h fires once, at the first INT 21h call on or after the break clock.